Face pictures never appear: the face reader's default read routine always reports failure, so no stored portrait can be loaded from the installed archives. It should load the requested picture from the face data so the editor can display and edit the existing portraits.

Right now DefaultRead ignores the image number and returns false, so anything relying on Reader() through the default path gets nothing. The archive classes now exist, and the document's LoadDocument prepares the editable archive copies in the user folder before anything else loads. That means I can read from them directly. I'll take the current installation via kaocg::CurrentInstallation() and call kaocg_func::TransferFaceImage with the image number, userFolder, the target CDIB, dataFolder, kModeRead, and true. The comment says the flag means the picture is read with the archive's header and index, but I still need to confirm that in TransferFaceImage itself.

Routing through the shared transfer function seems better than opening the archive classes here myself, because the header and index logic stays in one place. Its boolean result passes straight through, so a bad index or missing file still comes back as false instead of throwing. This relies on the archives having been prepared first, which LoadDocument seems to do, since it aborts if preparation fails. A test should read a known image number into a CDIB and check that it succeeds with sensible dimensions, and that an index out of range returns false.